A TIFF whose JBIG-compressed strips each carry their own header can declare a far larger picture in those headers than the TIFF itself does. The JBIG decoder builds a plane of the size its strip header gives before libtiff checks it against the strip. A small file can therefore force a huge allocation. Such files should be turned away before any pixels are decoded.

Today CanHoldPicture checks three things before DecodeTiff builds its pixel buffer. The codec must be configured, TIFFRGBAImageOK must pass, and CanTiffHoldPicture must agree. That last check only compares the codec's least bit cost for width × height against the file size, so it never looks inside the strips. A JBIG strip begins with a header that repeats the width and height at bytes 4 and 8. The decoder trusts those values before libtiff compares them with the strip. So I need the file's bytes at the size check, which means passing `bytes` through both CanHoldPicture and CanTiffHoldPicture and updating the header declaration.

For JBIG only, I walk every strip offset (TIFFNumberOfStrips has to be added to the library's function list). I reject a strip whose header runs past the end of the file, including an offset beyond `size`. I also reject one whose declared width or height exceeds the picture's. Under the default fill order libtiff bit-reverses the bytes before decoding, so I reverse them too before reading the big-endian words. Missing strip offsets mean rejection. Tests should cover a JBIG header larger than the picture in either dimension, a truncated header, a header that fits, and both fill orders.